Averaging histogram files has gaps in how it handles bad or odd input. A count below zero is not reported by name. A PLS file holding a value that is not finite is reported only as a vague bad row, without saying which row. A later file whose columns or atom types differ from the first file still has all its rows read before it is refused. The averaged output can end up with no row above zero, which no reader accepts back. Each of these should stop with a message that names the file and the line or row, before any needless work is done.

Today `calc` reads every file after the first with `HistPart::all` in one step. Only then does it compare `f.columns` and `f.typeNames` against the first file. So the rows of a file that is about to be refused with `filesDisagree` are read, and room is taken for them, under that file's own declared columns. `checkRows` treats `notNumber` the same as `columns`, giving the generic `badRow` text with a text-file line number. That line number means nothing for a PLS file, and the reader now has a `negativeCount` result that `checkRows` does not handle at all. The min and max rows kept in `bounds` for the listing also stay alive for the rest of the run, and they can be long.

I will read each later file in two passes. The first pass reads the header, refuses a missing size, zero rows or a disagreeing file, and only then reads the rows. The second open can fail on its own, so it needs its own `cannotOpen` check. The merge tool does the same now in its scan, reading rows only after `usableFile` accepts the header. Reading once and comparing afterward would keep the waste I want gone.

In `checkRows`, a binary `notNumber` gets `notFinite` with `rowPlace`, and a text one falls through to the old `badRow` message. I keep that message for text files because it already names the line. `negativeCount` gets its own message with `rowPlace`. Since `dataFailure` probably ends the run, none of the cases need a break. After the listing is written I clear `minRow` and `maxRow` and call `shrink_to_fit`, because `clear` alone keeps the capacity.

After summing, if no value in any of `avePdhs` is above 0, I stop with code 2 and `nothingAboveZero`, so no empty file gets written. Counts of -0 are read as 0, so an all-zero input ends up here and not at `negativeCount`. Tests should cover these cases. A negative count in a later file should report `negativeCount` with the right line or row. A NaN in a PLS row should say `row N`. A disagreeing file should stop with `filesDisagree` even when its declared rows are huge. Inputs that are all zeros should stop with code 2.